The H.264 encoder and the live input each keep their own copy of the helper that turns a libav error code into text. Also, opening the encoder leaves libav's own logging as it is, so x264 and libav can probably still write their chatter to the process's output. One shared way to report libav errors is wanted, and libav kept quiet once the encoder is opened.

Today `H264Encoder` has a file-local `AvError` in its anonymous namespace. It fills a buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns the text. The same function sits word for word in the live input's source, each with its own `libavutil/error.h` include. `Open` goes straight to the preset check and never touches libav's logging. So whatever libav or x264 prints while `avcodec_open2` runs, or while frames are encoded, reaches the process output unfiltered, probably.

I want both copies gone in favour of one shared `hosting/libav.h` that offers `AvErrorText` plus a call that silences libav. The encoder calls that first thing in `Open`, ahead of the preset check, so the quieting is in place before any libav call. `Open` may run more than once, so the shared call needs to be cheap and harmless to repeat. The user-facing messages stay the same: "x264 cannot encode this: " and "x264: " followed by libav's text. Only the helper's name changes. The input file switches to the shared header in the same way. Whether it should also silence libav on its own path still needs a look. A test should pin the error strings, for example an `Open` that fails in `avcodec_open2` still reports the prefix with non-empty libav text. Log silencing itself is hard to assert, so I would only check that calling it twice does no harm.